Making a desktop or login launcher is currently allowed for any program path, even when another user could swap the program out. That happens if the program file, or any folder above it, can be written by others (world- or group-writable), or if the path, possibly through a symlink, lies under /tmp. Such a launcher would then start someone else's program at login. Creating the launcher should fail with a clear message, "No launcher is made for <path>: <reason>", and write no entry. Programs in closed folders, and system programs such as /bin/sh, must still work.

Today CreateShortcut takes the program path it is given and writes a .desktop entry for it. It does not look at who can write that path. The tests agree with that: GLibStartsTheProgramInItsFolder makes its program inside a plain TempDir. TempDir probably lives under /tmp, since the new expectations name "/tmp is a temporary folder" for a file made there. The entry may be started at login, so whoever can replace the program, or any folder on the way to it, decides what runs as this user. That is the gap to close.

The rule I want is this. Resolve the target, following symlinks. Refuse it if it lies in the temporary folder. Otherwise walk from the program up through its folders and refuse at the first one that a group or others may write, or at the program file itself if it is writable that way. The one exception is a sticky folder owned by root that holds a folder of our own, which is how shared roots often look. I'd rather have one check that returns the reason as text than a yes/no. That way the error can say "No launcher is made for <target>: <why>", and the test can call the same check, WhyLauncherIsUnsafe, to decide whether its own build tree is closed enough. The reason names the offending path, such as "<dir>/open may be written to by other users", or the program path itself when the file is the writable one.

Once this rule is in, the GLib test would fail under /tmp. So I need a temporary folder that only its owner may write. The build tree is the natural place. A small helper points TMPDIR at KORVANE_BUILD_DIR just while a TempDir is built, then puts TMPDIR back or unsets it as before. It returns nothing when that variable is missing, or when a Korvane program in the build tree would itself be refused. Both tests then skip rather than give a false failure on machines with an open checkout.

The new test has to cover each refusal path. A folder two levels up is 0777 while the folder holding the program is 0755, so the walk must not stop at the parent. A 0775 folder shows that group-writable counts. A file really under /tmp is refused. A symlink in the closed folder points into /tmp; here the message keeps the link path as the target but gives the /tmp reason, so resolution must happen before the check. A program file chmodded to 0757 inside a 0755 folder is refused with its own path as the reason. Every refusal must be a std::runtime_error carrying that text, and the desktop folder must hold no entries afterwards. So the check has to run before anything is written.

The accepted cases matter just as much, so the check cannot be made blunt. A closed folder works. /bin/sh works, which means system folders owned by root pass. The sticky case only holds when the sticky folder belongs to root, so it only runs when the test is root. Otherwise the folder belongs to the test user, and I leave that case untried. The expected count is 3 for root and 2 otherwise.

Beyond this file, CreateShortcut needs the check wired in, and the message must be raised as a runtime_error that callers already show. Other callers of CreateShortcut that pass temporary paths probably need a look too, since they would start failing now.